The bookmark store trusts the "count" value in its registry key without question. If that value gets damaged, for example to 0xFFFFFFFF, loading bookmarks tries to read billions of items, and saving tries to clean up just as many, so the program effectively hangs. Loading and saving should cost no more registry work than the key's actual contents justify, whatever "count" says. The real items should still load, a new bookmark should still be added, and the stored count should end up correct again. Tests should cover large and slightly-too-large damaged counts.

Right now `LoadBookmarks` reads `count` with `GetDword(kCountName, 0)` and loops from 0 up to that value, calling `GetString` on `ItemName(int(i))` for each index and skipping empty or missing items. `SaveBookmarks` reads the same value as `oldCount`, writes the new items, and probably removes the items from the new size up to `oldCount`. Nothing checks the stored number. A damaged count of 0xFFFFFFFF therefore means about four billion registry calls in either direction. For counts above 0x80000000, `int(i)` also turns negative, which produces item names that were never written.

Each item is stored as its own value. So the number of values the key holds is a hard upper limit on how many items can exist. I want a small helper in the anonymous namespace that calls `QueryCounts` on the key, returns 0 if that call fails, and otherwise returns the smaller of the stored count and the value count. Both load and save will use it in place of the raw `GetDword`. I considered two other approaches. A fixed maximum constant would be arbitrary, and it would still waste calls on an ordinary key. Stopping at the first missing item would break the documented rule that missing items are skipped, since gaps are allowed. The value count is cheap to get and always correct as a limit. It is one too high, because "count" is itself a value, but that only costs a single extra read of a missing item, which is then skipped. I will also update the header comment on `LoadBookmarks` to promise that no more items are read than the key holds values.

Edge cases I want to cover: 0xFFFFFFFF, 0x80000000 (the signed boundary), and 7, which is only a little too large. After a save, the stored count must be correct again, so the damage does not stick.

The test writes two items with a damaged count into the memory backend. It counts backend calls through a hook. That hook throws only from `OpQueryValue` and only after 1000 calls, so a runaway loop fails fast instead of hanging. It never throws from the close in a destructor. The test then checks these things:
- Load returns both items in under 20 calls.
- `AddBookmark` succeeds in under 40 calls.
- The stored values are exactly `count=3` plus the three items.
- A differently cased duplicate is still refused.

Between iterations, it clears the key with `DeleteKeyTree`, which needs the KeyTree header included.